When the CLI runs in French, the sfx command still writes most of its messages in English. Its outcome report, covering lines like "built … with N files", "was not built", "encrypted copy left on disk" and the failure reasons passed up from the build, never goes through translation. Its help text only translates while the English copy in the command and the copy in the French table stay identical character for character. A small edit to one copy silently drops the translation. I want every sfx message localized, and the help texts kept in one place.

Today printSfxHelp passes a local kSfxHelp string through platform::tr with the page limit as %1. The translation table keys on the exact source text, and a missing key shows the text untranslated. The French table therefore carries its own full copy of each English help text: the main usage, encrypt, and so on. The batch commands and the engine command follow the same pattern, with the engine help not translated at all. Any wording change on one side breaks the match without any error. reportOutcome is worse off. It builds every line by streaming fragments such as "built \"", the target, "\" with ", files(stored), and " (compression rate ", so there is no whole sentence a translator could ever match.

For the help texts I'll move the English sources into one shared header, platform/cli_help.h, under a help namespace. The sfx text becomes help::kSfx, and the French table keys on help::kMain, help::kEncrypt and the rest instead of repeating the literals. That removes duplication as the cause of drift. I prefer this to adding a check that compares copies, because a check would only detect a mismatch that sharing makes impossible. printSfxHelp then reduces to tr(help::kSfx, {limit}). The other commands' printers get the same treatment, and printEngineHelp starts calling tr.

For reportOutcome each message becomes one complete sentence with placeholders: "built \"%1\" with %2 (compression rate %3 %)", "; %1 not encrypted (listed above)", "stopped; \"%1\" was not built", and so on. The "vaultine-cli: " prefix stays outside the translated text. files() becomes tr("%1 file" or "%1 files"), chosen on count == 1, matching the batch commands. Reasons that arrive as finished strings get platform::trReport, which probably recognises report texts with names already inside them. These are failure.reason, report.text, problem.reason and skipped.reason. That call has to sit inside printableName and, where it is used, inside oneLine.

There are a few edge cases. The "cannot wipe" filter must still test the untranslated problem.reason, and only the printed copy is translated, so the filter keeps working in French. The compression text ends in a literal "%" right after %3. I need to confirm that tr substitutes only % followed by a digit and leaves the lone percent alone. build.compressionRatio now goes through std::to_string. If it is not an integral type the output would gain decimals, so its type needs a look. One line printed build.target raw in the "stopped; … was built" case, unlike every sibling line. Putting it through printableName as a %1 argument fixes that inconsistency. The report.caption == "Error" comparison stays on the raw caption, which is correct.

Outside this file, the batch command file loses its kEncryptHelp, kDecryptHelp, kWipeHelp and kExitStatusHelp literals in favour of the header. Its "no files to …" messages become whole translatable sentences per kind. The engine file needs translation.h included. The French table needs entries for every new sentence, and also for the reason texts trReport is expected to match. A missing entry is not fatal, because it just shows English.

A test should check that each help::k* constant has a French entry. That way a wording change in the header without a matching French entry fails loudly. Under a French locale it should also check that a completed sfx build prints the translated "built" sentence with the target, count and ratio in place, and the trailing percent sign intact. It should confirm that a wipe failure still flips the exit status away from kExitOk. Finally, the stopped-after-build message should show a target name with control characters in printable form.